The dictionary panel's handlers depend on the whole Shell, but all they use from it is the session (dictionary store, dictionary link, platform). This ties the panel to the full shell, pulls in the shell header, and makes the handlers awkward to build or test on their own. The handlers should depend only on what they use, so they can be built against a session and a frame without a shell existing. This matches how other screens, such as the journal and tarot windows, are being loosened from the shell. Behaviour should stay unchanged.

Today DictionaryHandlers keeps a Shell reference and reaches through it every time. dictionaryFolder and mnuUpdateKey_Click fetch m_shell.session(). tell calls m_shell.platform().message. apply writes the dictionary link into m_shell.session().dictionaryLink. None of these calls needs anything the shell adds beyond the session. Even the platform call can go through session.platform, which the update handler already uses.

So I take a Session reference in the constructor and store it as m_session in place of m_shell. The Shell include goes away, and the header forward-declares Session as a struct instead of Shell. I considered splitting out Platform as its own parameter, as frmJournal and frmTarot now do. That seems unnecessary here, because the session already carries platform. One source for both means the message target and the store can never come from different places. There is no navigation need here either, so no navigator parameter. The locals named session in dictionaryFolder and mnuUpdateKey_Click can stay as aliases of m_session, which keeps those bodies unchanged. The QObject parent remains the frame, so the lifetime is the same. The session still has to outlive the frame, as the shell did before, which probably holds.

Whoever constructs DictionaryHandlers, probably frmMDI or the shell wiring, must now pass the session, and I still need to find that call site. A test can now build the handlers with a session and a frame alone. It should check these things:
- tell routes a message through session.platform.
- apply with a dictionaryLink updates session.dictionaryLink.
- dictionaryFolder returns the store's folder for the platform's program folder.